When a preferences object goes away while another process holds the file's lock, its unwritten changes are lost. It gets one more try, and if the lock is still held it only prints that the changes were not written. A user who changes a setting and quits at the wrong moment loses that change without anything they can act on. I want such changes kept beside the file. A new object on the same path should see them at once, and the next write under the lock should fold them in before its own changes. Nothing should be dropped.

Today the destructor checks whether changes are owed, calls synchronize() without waiting, and checks again. If they are still owed, it prints that another process holds the lock. The pending map simply dies with the object. The constructor builds entries_ from the file alone: it sets it from stored_ only in the Read case and returns early for Missing. That leaves nowhere for changes that never reached the file to come from.

The design never waits on another process's lock longer than a given bound, so waiting longer in the destructor is not an option. A single shared journal appended by every loser would need its own locking. Instead, each object that gives up writes a small file of its own beside the preferences file: "." plus the file name, a process tag of 16 hex digits, a per-process counter, and ".pending". I write it with writeFileAtomically, so a reader never sees half a note. The counter is a static atomic, which keeps two objects in one process from writing over each other. The format is one line per change, "set key=value" then "add key=delta", matching the order Change applies them. If the note cannot be written, the message names that error too.

Reading notes means scanning the folder and matching names exactly. The middle part must be 16 lowercase hex digits, a dot, and decimal digits. Without that check, a note for "prefs.x" would also start with ".prefs." and be taken for one of "prefs". I read each note with followLink off, and anything that does not come back as a plain read is skipped. That covers links and things that are not regular files, such as a pipe. Inside a note I drop a line without its newline, since it was cut short. I also drop lines whose key or value fails validKey or validValue, lines with no "=" past the four-character prefix, unknown verbs, and adds that from_chars does not consume fully. Repeated adds combine with plus(), which saturates. Notes are sorted by path so they apply in a fixed order.

In synchronize(), notes are read only when the lock is really held. Written unlocked, another writer could apply the same note, and its counts would be added twice. The notes are applied to the merged base before pending_. Only after the write succeeds are they removed, with a failed removal reported, so a failed write leaves them for next time. The constructor falls through every case to set entries_ from stored_ and then apply every note. A new object therefore shows those changes immediately, and its first write under the lock stores them. damaged_ is now set inside the TooLarge and Failed cases, since the shared tail no longer implies damage.

The header comment has to describe notes, and the class needs a Note struct plus readNotes and writeNote declarations, with a vector include.

The test should hold the lock from outside and drop an object with an add and a set containing "=". It should check that exactly one note appears and that the file is unchanged. Then it hand-writes a note with good, malformed, overflowing, invalid and unterminated lines, a symlinked note, a fifo note, and a "prefs.x" note. A new object should see the combined count at once. synchronize() with the lock still held should leave all five notes. After the lock is released, a write should yield the right total, keep no "cut" key, and leave exactly the link, fifo and "prefs.x" files. The name value depends on tag order, which is random, so the test accepts either.